Nothing checks, end to end, that what the sheet screen saves for a given sheet kind is exactly what ends up in the sheet header. If a kind forgets a column, writes one it should not, or a backend pads or rounds a value, the header silently drifts from what the screen meant to save. I want a store test that, on every backend we test against, goes through each sheet kind and confirms the stored header matches the saved values column by column. It should also confirm that columns the kind does not write stay empty, apart from the ones that have defaults.

The store tests already run per backend through `addBackendRows`, `SKIP_UNLESS_BACKEND`, `TestSite`, `REQUIRE_SITE` and `clean`, and they cover lines and `replaceStep`. None of them ties the header to the screen that produces it. The real path is that `SheetScreen` builds a column map with `saveColumns()`, and that map goes through `store.saveHeader`. So I want the test to drive the actual screen rather than a hand-built map. For each kind in `sheetKinds()` I build a `TechSheetContext` with its own article code (so headers don't collide) and a width. I pair it with a `RecordingPagedView<SheetView>`, activate the screen with a `SheetReference` whose parameters come from the PARGER row with CODIGO = 1, and call `chooseKind`.

For the comparison I'd rather not keep a list of expected columns per kind, because that list would rot. Instead I take every column name of the FICTECMAS master table at the current schema version, through `shell::atCurrentVersion(shell::fictecMasTable()).columnNames()`. Then I walk all of them, which catches stray writes to columns nobody expected as well as lost values.

There are a few edge cases. A backend may hand back fixed-width strings padded, so string values are compared after trimming. Numbers may come back as a different numeric type or with float noise, so I compare with `qFuzzyCompare` after adding 1 to both sides, which keeps a stored zero from failing. A column the screen does not write must read back null, except SUPIMPR, which has a default. The comment should mention FACTCONV as well since it also has a default. The check only needs to exempt SUPIMPR, presumably because FACTCONV is among the columns the screen writes; I'll confirm that when it runs. I also assert that `saveColumns()` is not empty, so a kind that saves nothing cannot pass trivially. Failure messages for the null and numeric checks carry the kind and column name.

The test file needs the recording view support header, the sheet screen header, and the shell version step and table headers. Nothing in the store itself has to change for this test.